Map, navigator and backup jobs in the update wizard can take a long time, so people minimise the window or switch to something else while they run. When the job ends, successfully or not, nothing tells them, and they have to keep checking the window. The wizard should show a desktop notification with a short summary and the result text when a job finishes while its window is minimised or not the active one. It should stay quiet while the user is looking at it, and it should keep working without error on desktops that have no notification service.

In MainWindow, the handlers at the end of each job switch pages but send no notification. _onMapUpdatingFinished, _korwindUpdateFinished and _onKorwindUpdateInstalled go to the success or error page, or on to choosing maps, and signal nothing else. A user who is not looking at the window gets no signal. The fix I plan has two parts. MainWindow holds a notifications helper built from ApplicationData::desktopId(). A notifyIfAway(summary, body) method returns early when isActiveWindow() && !isMinimized() and otherwise sends the message. Each job-end path calls it with a summary such as "The update failed" or "The update is finished", and with the same text the page shows. For that, I pull the map-success text into a local so the page and the notification cannot drift apart. The backup-restored path has to send "The backup is restored" too, and I still need to find where that ends and wire it up.

I don't want the check to be simply "is minimised". A window that is open but hidden behind another application is just as easy to miss. I also don't want to notify every time, because a popup that repeats what the visible page already says is noise. So there are three window states to test: minimised, behind another window, and in front.

The wizard flow test has to see what was sent without touching the real desktop. I start a private bus in initTestCase and point DBUS_SESSION_BUS_ADDRESS at it. This has to happen first, because Qt probably caches the session bus on first use, and anything that connects earlier would reach the user's real session. On a separate named connection, "notification-service", I export a small object that implements org.freedesktop.Notifications.Notify. It records each call as "summary: body (icon)", so the desktop id used as the icon is checked as well. I register the object once, but I claim and release the well-known service name in each data row. That lets the "no notification service" row run against a bus where nobody owns the name, and it checks that sending then neither fails loudly nor hangs the wizard.

Notifications go out asynchronously, so asserting right after the last step would race, and a fixed sleep would be both slow and flaky. I use a marker instead. After the job ends, the test sends its own "marker" notification and waits until it arrives. Messages from the same sender arrive in order, so anything the job sent before the marker has arrived by then. The test then removes the marker and compares the rest exactly: one expected line, or an empty list. Only when no service exists does the test fall back to a short wait, because then nothing can arrive, the marker included.

Each row plays every step except the last, then sets the window state, then runs the final step. This way the state check happens at the moment the job ends, not while earlier pages are shown. For the "behind" case, a second plain QWidget is shown and made active. For "in front", the wizard window itself is made active. The test also checks that the wizard really reached the success or error page, so an empty notification list cannot pass just because the flow stopped early.

The rows cover a finished map update in each of the three window states, a failed map update ("Card removed"), a navigator update that fails on the network ("Connection lost"), a restored backup, and the case with no service. Together they fix the summaries, the reuse of the page text as the body, the icon, and the rule about when to stay silent. Because the test compares the whole list, it would also catch a duplicate notification, for example one from both an intermediate step and the final step.